The pattern viewer reads a file once, when it is opened. It never looks at it again. If another program rewrites the pattern, for example a refinement run writing new output, the window keeps showing stale data. The only way to see the new data is to open the file again by hand. Instead, the window should follow the open file on its own. When the file changes on disk, it should read it again and redraw. When the file is removed, it should clear the plot and say so in the status bar. It should pick the file up again once it reappears, including when a writer replaces it by renaming a new file over it.

Today OpenFile reads the pattern, stores the given path in path_ as typed, sets the plot and the title, and that is all. Nothing observes the file afterwards. I want a QFileSystemWatcher on the file. File watches are fragile, though. Many writers save by writing a temporary file and renaming it over the original, and after that the watch on the old file is gone. A file that is deleted and recreated is lost the same way. So I also watch the containing directory, which reports those events. Whenever Reload runs after a directory or file event, I re-add the file path if the file exists and is no longer in watcher_.files(). For the lookup to match, path_ has to be absolute, so OpenFile now stores QFileInfo(path).absoluteFilePath().

Writers often produce a burst of change signals, and a half-written file may fail to parse. Both signals therefore only restart a single-shot 300 ms timer, and Reload runs once things settle. Directory events also fire for unrelated files in the same folder. To avoid needless rereads, Reload compares the last-modified time and size against the values last stored by Watch or by Reload itself. It returns early if neither changed. A missing file is recorded as a null QDateTime and size -1, so removal and reappearance both count as changes. On a successful read I call SetPattern and show "Read again: name". If the file is missing or unreadable, I clear the plot and show the reader's message, or "<path> was removed". Watch first drops every existing file and directory path, so opening another file does not leave the old watches behind.

A test should rewrite an open file and wait past the settle interval to see new data. It should delete the file and see the plot cleared and the removal message. It should restore the file by renaming another file over it and see it read again. It should also touch an unrelated file in the same folder and confirm no reload happens.